Building a tile pyramid spends a noticeable part of each parent tile in the 2 × 2 averaging of the four 256 × 256 child tiles into the parent's quadrants. `ResDIB::Average2x2` works one destination pixel and one channel at a time, so the averaging costs more than it should beside decoding and encoding. It should run substantially faster on the compilers we build with. The output must stay byte-for-byte identical: the same truncating average of four samples per channel, in the same destination rectangle. No byte outside that rectangle may be written, for any width.

`Average2x2` walks the destination rows. For each one it takes source image rows 2y + 1 and 2y. The upper row sits one stride above the lower one, since the bitmap is stored bottom-up. For every destination pixel x it adds bytes 6x + k and 6x + k + 3 of both rows for each channel k and shifts the sum right by 2. The arithmetic is trivial, but the access pattern is a stride-6 gather into a stride-3 scatter. Compilers generally do not vectorize that loop, so it runs as three scalar channel computations per pixel. At the scale of a pyramid, with every parent tile needing four of these passes, that shows up.

The shape I want to use is this. If I average byte j with byte j + 3 across both rows for every j in the row, then byte 6x + k of that intermediate row is exactly channel k of destination pixel x. The bytes at 6x + 3..5 straddle two source pixels and are simply discarded. That turns the inner work into plain contiguous arithmetic. I load 16 bytes at j and 16 at j + 3 from each row, widen to 16-bit lanes with `__builtin_convertvector`, add, shift by 2 and narrow back. The largest sum, 4 × 255, fits in 16 bits, and after the shift it fits in a byte. The truncation is therefore identical to the present code.

Compaction then copies every second group of three bytes. I use 4-byte `memcpy`s, whose fourth byte lands on the next pixel's first channel and is overwritten by the next copy. The last pixel gets an exact 3-byte copy, so nothing past the rectangle's right edge is touched. I prefer GCC/Clang vector extensions to hand-written shuffles or intrinsics. They stay portable across targets with those compilers, and they avoid a per-ISA path. Writing the intermediate to a stack buffer keeps the compaction simple. To keep that buffer bounded, I process at most a fixed number of destination pixels per call, 256 here, and the caller loops over chunks of the row.

The bounds need care. The vector loop reads up to byte j + 18 and so runs only while j + 19 ≤ 6w. That keeps every load inside the 6w source bytes the old loop read. A scalar tail fills the remaining intermediate bytes up to n − 4, the last byte any destination pixel needs. The 4-byte copy for pixel x < w − 1 reads intermediate byte 6x + 3, which is always below n − 3, so it is computed. The w = 1 case has no vector iterations, three scalar bytes and one 3-byte copy. A row of zero width does no work. I move the `__restrict` qualifiers onto the helper's parameters, where they actually describe non-overlapping source rows and destination. The row-pointer arithmetic in the caller stays as it is, with offsets into each chunk computed in `ptrdiff_t`.

Around this, the parent-tile path is being reworked to keep coders and bitmaps per thread. The benchmark's parent-tile case probably exercises this averaging and will show whether the gain is real. The averaging itself needs no interface change.

A test should compare against a scalar reference on random data, including all-255 inputs, for many widths. It should cover 1, 2, small odd widths, exactly 256, 257 and a few chunks past that, plus rectangles at nonzero x offsets. It should surround the destination rectangle with guard bytes and check that they are untouched.